The JSON parser class is public, and callers drive it by hand. The flat-node list reader builds a parser and steps through it itself: it opens the array, loops over elements, closes it, checks for trailing input, and reaches into the `detail` namespace for the per-element read. This exposes the parser's internals and repeats the array protocol outside the JSON code.

I want the parser kept private to the JSON library. Callers should get a supported way to read a top-level array one element at a time into a list they have already sized. After each element they need a hook that can stop the read. Error messages and positions must stay exactly as they are now.

Today this file defines `Parser` in `fenwix::json` as a single class that does two jobs. It holds the reading primitives and the error state: `peek_ws`, `read_string`, `read_uint`, `begin_object`, `next_key`, `next_element`, `finish`, `fail` and `error`. It also builds raw `Value` trees, through the arena, `shared_text`, the sinks and `parse_value`. The public `parse` calls `read<Value>`. The flat-node reader constructs a `json::Parser`, calls `begin_array`, `next_element`, `end_array` and `finish` itself, and calls `json::detail::read_value` per element. That one caller shows the problem: the whole parser is API only because callers need to walk arrays themselves.

My plan is to split the class. The reading primitives, the number scanning and the error bookkeeping move into a `Cursor` base. The arena, key sharing and raw-value building stay on `Parser`, which derives from it. Both go into `fenwix::json::detail`. The typed readers only need the cursor, so that is all the header templates have to see. The entry point becomes `read_document`. It takes the text, a plain function pointer and a `void*` context, constructs the `Parser` itself, runs the callback on it, and turns a false return into `fail(p.error())`. That keeps `Parser`'s layout and arena out of the header and gives every template one non-template door. `parse` keeps its meaning, still calling `read<Value>`, in the public namespace after the detail block. The public element-by-element reader that the flat-node code now calls can be built on `read_document` in the header.

There is one awkward spot: a typed reader for a `Value` field needs raw parsing, which lives on `Parser`. I could make `parse_value` virtual, or hand a `Parser&` to every reader. Instead I make `Cursor::parse_value` a `static_cast` down to `Parser` and call the renamed `parse_raw`. This is sound only because every cursor is created inside `read_document` as a `Parser`. I'll say so in a comment, and I need to check the header so nothing else can construct a bare `Cursor`, probably by making its constructor protected. A virtual call per raw value would cost more and only protects against misuse that the header can rule out.

The edge cases are mostly about keeping behaviour identical. `fail` keeps only the first message, so a failure inside a callback still reports the innermost cause. `remaining_depth_` lives on the cursor, so typed and raw nesting still share one limit. In the flat-node reader, the callback returns false when `depth_fault` finds something. That stops the read, and the caller must test its own `fault` before the read result, so the "is damaged" message wins over whatever error the stop produces. The `parse_context` wrapping of reader errors has to survive, now applied through `Error::context` on the returned error. The trailing-characters check must still run after the closing bracket.

A few other things change with the split. The header is renamed to `parser.h`. Inside `detail`, the `detail::` qualifiers on `Arena` and `Transfer` go away, and the element stack type becomes `PendingStack`, which the header has to declare. `Number` becomes a member of `Cursor`, while the sinks stay on `Parser`. Any other code that names `json::Parser` or includes the old header still needs a look.

Tests should pin down that `parse` and typed reads give the same messages with the same line and column as before: invalid type, trailing characters, missing and duplicate fields, and the recursion limit across mixed typed and raw nesting. For the flat-node path, they should check that `trim` runs once per element and in order. They should also check that a depth fault stops the read with the "damaged" message, and that malformed arrays report the reader's own message, with the parse context prefixed when one is given.